The tests each write the GUI settings file their own way. Some use QSettings on a path relative to the working directory, some write raw INI text that wipes what was there, and some check nothing about whether the write worked. They should all write settings the same way: over what earlier tests left, with Cyrillic values read back intact, and with a failed write noticed. Separately, nothing checks the automatic shift change as it runs through the engine's loop. Whatever the task files' times are against the engine's scans, the Z report has to close the expired shift before a new one opens.

In this test file, `writeSettings(isOldFR, isAutoZReport)` opens a QSettings on `file("nordel.gui.ini")` and sets three Connect keys. Other suites each do it differently. The main console test uses a bare relative name, so the file lands in whatever directory the process is in. The XML conversion and admin password tests write INI text by hand with truncation, so anything else in the file is lost. The engine and keeper helpers each copy the same loop over a QVariantMap, and only the keeper checks `status()` after `sync()`. Nothing sets an INI codec, so I can't rely on a Cyrillic path such as "Чеки" coming back the same. I want one shared helper that takes the folder and a map of "Group/key" values. It should write over the existing file, treat a null QVariant as removing the key, and return whether the write worked.

The helper gets its own test in the shared-helpers suite. That test makes two writes, where the second changes one key and clears another, then reads the file back with a UTF-8 codec and expects exactly Connect/path and Connect/port, with the Cyrillic path intact and the port at 2. It then removes the file, puts a directory in its place, and expects the write to fail. I'll switch the callers one by one: the main console, the XML conversion, the admin password prompt, the XCommands dialog, the TestEngine `write`, the KeeperFolder constructor, and this file's `writeSettings`. TestEngine and KeeperFolder keep their Connect/path default and let the caller's map override it through `insert`. Once those are converted, the QSettings includes there can go.

The second need is coverage for the shift change itself. With `isOldFR` and `isAutoZReport` set, a status poll that finds the shift expired probably makes the engine write a Z report task and then the session-opening tasks. The engine scans for tasks by file time against its own clock. If the opening files happen to become eligible before the Z report, the register would be asked to open a shift that hasn't been closed. I'll drive this through TestEngine's loop, not by calling a single handler, because the ordering risk sits in how separate passes pick up files.

The test sets `clockBase` against the real clock and runs one pass against a FakeCore that answers `status(3, 5)`. Then it steps the clock a second at a time. Four data rows cover the cases. In the first, the clock is 2000 ms ahead, so the files are already old enough in the pass that writes them. In the second, the files only become eligible together at the next pass. In the remaining two, file modification times are pushed back so that either the Z report or the opening files are older. An age of 0 leaves a file as written. In each case the commands must come out as getDeviceStatus, ZReport, OpenSession, OpenCheck, CancelCheck, and no .txt files should remain in the work folder. Two passes after the first should be enough; if not, the test will say so.

For the edge cases, setting a file time needs the file opened read-write, and the ages are measured from `engine.now()`, not the wall clock, so that they line up with what the engine sees. The XCommands millisecond-presses test should stop the task writer's clock too, and restore it with a scope guard, so that its result doesn't depend on how fast the machine is.